The file service resolves a path once, as the scope reads it, and then hands that result to the system calls. The system does not always read it that way. A link whose target ends in "/" or "/." loses that mark. A ".." in a target is applied lexically even after a component that is a file or absent, where the system would stop and fail. So the calls can reach a place the scope never judged, or act differently from what the system would do with the whole path. Calls should go where the system goes. Anything the scope refused before must still be refused.

Today `resolve` runs `resolve_links` and checks that single path against the scope. It then re-adds a trailing "/" only when the caller's own text ends in "/" or "/.", and that test is `names_folder_only`, a plain boolean. Two things go wrong. A link's target can carry its own trailing "/" or "/." and that mark is dropped. And `resolve_links` handles a ".." inside a target by popping the previous component, even when that component is a file or could not be read. The system would fail there instead.

My plan is to call `resolve_for_system`. It gives the path where the calls actually land, the folder mark picked up from the link targets, and `through`, which is what `resolve_links` would have produced. When those two paths differ, the scope has to allow both. That keeps every earlier refusal in place. I'll keep the stronger of the caller's mark and the target's mark, with dot above slash, and append its text except at "/". The third field of `Resolved` (the old folder-only flag) becomes "mark is not none".

Tests should cover links whose targets end in "/" or "/.", and a ".." that follows a file. The scope fuzzer should check that the resolved path is plain, and that without links it equals the path itself. Its fake system now needs a `pathconf` stub.